Clicking a column header in the playback search grid sorts every row on the window thread, so a large search result freezes the window until the sort is done. A header clicked while a search is still delivering rows should also end up sorting all of them. Sorting must keep the window responsive.

Right now the header's sectionClicked handler calls m_model->sortByColumnText(column) directly. For the start column that means reading every recording's length and formatting every start time on the window thread, which stalls the UI on a big result. The search rows already arrive through a BackgroundJob, so I give sorting its own BackgroundJob, m_sortJob. It works out the order on a copy of the rows, and the model puts that order in place only if the rows have not changed meanwhile. The model probably needs to expose a generation count for this, and rows that changed get no stale order.

If the click comes while m_searchJob is running, I only remember m_sortColumn and sort when the search finishes. That way the grid is not sorted over a partial set. isSorting() reports m_sortColumn >= 0, and sortFinished fires once the column is cleared. The destructor cancels the sort job too. Out-of-range columns are ignored. Tests should cover sorted order for each column and a click made during a search. They should also check that a stale order is refused after a row is removed.